Deleting a student in the school's student screen removes the student first and only afterwards, in a separate step, removes that student's enrolments and attendance. If that second step fails, enrolment and attendance rows are left pointing at a student who no longer exists. Deleting a student should remove the attendance, the enrolments and the student together, or leave all of them in place. The confirmation, the "choose a student" prompt and the success message should stay as they are. The screen also should not fail when the list's selected row is stale.

Today UsrEscolaAlunos::Excluir_Click reads the name from form_[kList] at selectedRow whenever heldKey() is set, with no check that the row is in range. It puts that name into kName and hands the confirmation, the "choose" message and the success prefix to askAndDeleteHeldRow. That helper probably deletes the held student row and reports success on its own. Only after it returns does the handler open the store again and delete from TBEDMatriculas and TBEDPresencas by CodigoAluno. So the parent row goes in one step and its dependents in a later one. Any failure between the two leaves orphans, and the order is the wrong way round.

I will stop using askAndDeleteHeldRow here. The handler will check the selection itself, ask with the same question text and MessageAnswer::No as the default, and then call deleteTogether. That shared helper runs each statement with the key inside one AbreDB/FechaDB bracket. Its declaration promises one unit of work, and I should confirm that the bracket really delivers that. The statements run children first: TBEDPresencas, then TBEDMatriculas, then TBEDAlunos by Codigo. The success message is built from the name I read, so I no longer need to write it into kName. UsrEscolaClasses::Excluir_Click moves to the same shape, keeping its "used" guard, so both screens delete the same way.

For edge cases, a held key with selectedRow below zero or past rows.size() now gets the "Escolha na lista" message instead of an out-of-range access. Declining the question must leave every row untouched. Tests should check four things. Confirming removes the student and all of its enrolment and attendance rows, and leaves other students' rows alone. Declining changes nothing. No selection, or a stale one, only shows the information message. The success text contains the student's name.